Many windows turn a Qt mouse button into the number their handlers expect, and each does it with its own local copy. Most map left, right and middle to 1, 2 and 4 and anything else to 0, while the update window maps anything else to 4. These copies should become one shared conversion, without changing the number any window receives for any button.

Right now the maintenance form has its own static mousebutton helper: left is 1, right 2, middle 4, everything else 0. The chart, lists grid, rankselect, simulation, ini, main menu and system file view code each carry a switch or ternary that does the same thing. The update form is the odd one out. Its helper returns 4 for any button that is not left or right, using update::kLeftButton and update::kRightButton. I can't merge that into the "0 for others" version without changing behaviour, so the shared header in virtual_keys needs two functions. mousebuttoncode gives the update form's reading, with 4 for any other button. mousebuttonnumber gives everyone else's, with 0 for any other button. One function with a flag would be harder to read at the call sites. The chart form compared against chart::kLeftButton and its siblings; I'm assuming those constants equal 1, 2 and 4, but that needs checking.

In this file I'll delete mousebutton and call platform::mousebuttonnumber in the bunkatsu_cmd, kabu_file_change_Command and label handlers. The files that don't include virtual_keys.h yet need the include added. The test should cover left, right and middle, where both readings agree. It should also cover Back and NoButton, where the code reading gives 4 and the number reading gives 0, so that neither group of windows can drift.